On the Windows back end, the editor's child window ignores the mouse wheel and left double clicks. Scrolling over the editor does nothing, and a double click never reaches the control as one. The Windows window should pass both on to the control, as the X11 back end now does. Shared controls can then scroll and react to double clicks on every platform.

Today the window procedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to Mouse after noting capture. It has no case for WM_LBUTTONDBLCLK or WM_MOUSEWHEEL, so both fall through unhandled. The double click is easy: I add it to the button-down cases, so it also records capture and goes through Mouse. Mouse presumably forwards the message code unchanged, and the shared header now asserts WM_LBUTTONDBLCLK equals kLeftDoubleClick. The window class probably needs CS_DBLCLKS, or Windows never sends the message, so I should check that.

The wheel is harder, because its lParam is a screen point. The shared header now treats the wheel as a client-coordinate message, so I convert the point with ScreenToClient and send kMouseWheel through SendMouse. Its wParam is rebuilt with WheelParam from the key flags and the signed high word. The system delivers the wheel to the focused window even when the pointer is elsewhere. So if the point falls outside Width() and Height(), I pass the message to DefWindowProcW, which bubbles it to the parent. A test should check that a wheel notch inside arrives with client coordinates and the signed delta, and that one outside is not handled.